The main window has no way to narrow the file list by picture criteria. The picture table can now open an extract dialog that selects the items whose pictures match, for example pictures at least 60 by 30, but the main window's file list cannot be filtered the same way. I want an "抽出(&E)" command in the main window, reachable from the edit menu. It should use the same criteria dialog and keep only the matching files in the list, so a large list can be trimmed without deleting entries by hand.

The file browser already has list maintenance commands such as NotExistFileDeleteExecute. These are registered in BuildActions through MakeAction and act on paths_. There is no extraction among them. The extract form in browse/table/FileExtract.h takes the picture-table settings, a list of paths and names, a selection vector, a mode and the loader. It has a delete mode, which is the natural fit here: the browser owns a plain path list rather than a selectable table, so entries that do not match should simply leave the list. Selection mode fits the table and not the file list.

I'll register a "FileExtract" action and add it to the edit commands' menu in the main form. The handler gives a friendly message and returns when paths_ is empty. Otherwise it hands a copy of paths_ to the form, with names built by FileNameOf, and runs it modally. If the form's Removed() comes back empty, nothing changes. Otherwise I adopt the trimmed copy, call RebuildNames with 0, or -1 if the list is now empty, and show entry 0. Working on a copy means a cancelled or failed run leaves paths_ untouched. Any exception is caught and reported in a message box. The header needs a short comment saying that the entries failing the criteria leave the list.

The test should set the settings so that only pictures at least 60 by 30 qualify. It should run the extract from the table first and check that the selection is items 2, 3 and 4. Then it should trigger "FileExtract" on the browser. After that, the file path list should hold exactly c.bmp, d.bmp and e.bmp, and the recorder should report "3個のファイルを抽出しました。" for each run.